Text sent with an explicit length that holds a NUL with more text after it should keep that text. Today it keeps it only on some paths. On the generic SetPos path, where every column is read for date/time escapes, the text is cut at the NUL. Values sent in pieces into terminated text columns, including wide text narrowed for an agent without wide mode, are cut the same way. A wide piece merged into a column that already carries lengths fails with a type mismatch. Every path should store the same thing. Trailing NULs that have only NULs after them are padding and should be dropped. SQL_NTS ends at the first NUL.

In the column planner, a column whose values hold a NUL inside becomes VT_VARCHAR4 or VT_WVARCHAR4, with a 4-byte length ahead of the text. That only happens when `readEscapes` is false. The generic rows path reads every column for escapes, so there the check never runs: the column stays VT_CHAR or VT_WCHAR and the value is measured to its first NUL. The escape check has to come first, because a column that really holds escapes needs its escape layout. So I will run the NUL check after `PlanEscapes`. It applies only when the fill is still plain FILL_CHAR or FILL_WCHAR, which means no value was an escape.

For data supplied at execution, `ReplaceColumn` lays the column out again once the pieces are collected. It looks for a NUL inside only when the column type is VT_CHAR or VT_WCHAR. Terminated text, VT_STRING and VT_WSTRING, is skipped. Wide text narrowed for an agent without wide mode probably arrives as terminated text, so those values lose everything after the NUL. I want a single `text` test covering all four types and a `wideText` flag for VT_WCHAR and VT_WSTRING. The target type then follows `wideText`, not `from == VT_WCHAR`.

Widening the type check also means I can't keep using `db_FixedTextBytes(from, …)` to measure the old values or to trim padded pieces. Its name says it is for fixed text, and I don't want to rely on how it treats a terminated source type. It's clearer to measure bytes before the first NUL directly, with the width set by `wideText`: `TextBytesBeforeNul`. The padded-piece check has the same problem. It passes `t == VT_WVARCHAR4` as the width, which is correct only by coincidence, so it should also take `wideText`.

`MergeColumn` rejects any piece whose value type differs from the column's. The exceptions are VT_BINARY, and VT_CHAR going into narrow text, which already covers VT_VARCHAR4. There is no matching exception for VT_WCHAR pieces going into a VT_WVARCHAR4 column. Once a wide column carries lengths, a wide piece hits "DAEDatasetMerge: Type mismatch." and returns E_S1000. I'll allow that one pairing and leave the error in place for everything else.

Some cases need care. A NUL at the very start, as in "\0b", still counts as inside because text follows it. A value with only padding NULs keeps the fixed type, trimmed to "ab". SQL_NTS values already end at the first NUL before they get here. Fixed values already in the column keep their prefix, and `longest` grows to `col.size` so they still fit. The wide prefix holds a count of units, so the length written is half the byte count. That rule already exists and now also applies to VT_WSTRING sources.

Tests should cover every combination of narrow and wide text with agent and generic paths, plus the value sent in pieces on the generic path. They need to check the column type sent, which is length-prefixed exactly when some value holds a NUL inside, and each cell's bytes. That includes padding and SQL_NTS values sitting in a prefixed column. For the planner, a column read for escapes that holds a NUL and no escapes should plan to VT_VARCHAR4 with FILL_CHAR_LEN, while one holding an escape keeps FILL_CHAR_ESC. An end-to-end check that reads stored text back, with NULs shown visibly, would confirm every path stores the same thing.